The audio, video and DV-code notifiers each repeat the same caps-to-media-type check and the same "store the first accepted type" step. Because of this, the three taps can drift apart on which inputs they accept. Accepting and locking in a connection's media type should be defined once and behave identically on every tap.

Right now TAudioNotifier::CheckInputType turns the caps into a TMediaType with MediaTypeFromCaps and passes caps that are not fixed enough. Otherwise it asks connection_.Accepts under the mutex. SetMediaType converts the caps without checking the result, refuses a type that is not accepted, and stores the type if none is set. TVideoNotifier and TDVCodeNotifier carry near-identical copies. TTapConnectionTypes already owns the accept rule, so I'd move the caps handling into it: AcceptsCaps for the check and TakeCaps for the set. The class moves into TapGlue.h so every tap can reach it. That leaves each notifier with two short calls. Its own follow-up work stays in place: the audio format name here, and ApplyMediaTypeLocked for video.

The subtle part is keeping the existing behaviour. Unfixed caps must still pass CheckInputType. TakeCaps must still fill mt for the caller, reject a mismatch, and store only on the first connection. Tests should pin down three things: an unfixed pass, a first type stored, and a second differing type refused on every notifier.